When the logger is 81 % full, the "clear log?" question defaults to OK. Any answer nobody actually gave, such as a replay or a run with no windows, therefore erases the logger. An unanswered prompt should erase nothing, and only a user's explicit OK should clear the log.

Today i_AskToClearFullLogger shows an OK/Cancel box with no default-button flag, so the first button, OK, is the default. A headless or replayed run takes that default, gets kIdOk and calls gpsCmdObj_C::ClearLog, so the data is wiped without anyone choosing to. The test for the 81 % question even asserts this: the logger reads "used" 0 and "Data log storage is empty now!" appears. I'll make Cancel the default by adding kMbDefButton2 to the style. I prefer that to skipping the question or guarding the headless case, because the prompt and the "don't show again" check stay as they are. A real OK is probably journalled separately as a gpsClearLog line, so a replay still clears when the user did agree.

The test needs to say the opposite now. After the question, whether or not it was asked, there is no "empty now" message and "used" is unchanged. Calling ClearLog directly then returns true and brings "used" to 0. The file's header comment should describe the same behaviour.